Several menu commands do nothing when chosen. View → Up Level should move the tree selection to the parent of the current node. Help → User's Guide, Help → Developers on the Web and Help → Check Version should each open the matching page in the browser. These menu entries already exist, so users expect them to work, and the help entries are the only route from inside the program to the guide and to update information. Opening a page may fail. In that case nothing should happen: no error dialog.

Today RegisterViewCommands wires Properties, Change Password and a few other commands through AddCommand. Nothing is bound to ID_MENU_VIEW_UPLEVEL, ID_MENU_HELP_USERSGUIDE, ID_MENU_HELP_DEVELOPERSONTHEWEB or ID_MENU_HELP_CHECKVERSION, so those menu entries go nowhere. The document header needs public declarations for the four handlers and a private RegisterHelpCommands. I will call RegisterHelpCommands from RegisterViewCommands, so the existing registration path picks these commands up without touching the constructor.

For Up Level, I take the tree view's currentItem and then its parent(). If there is no tree view, no current node, or the node is the root (parent is null), the command does nothing. Otherwise it calls setCurrentItem(parent) on the tree, which drives the normal selection change, so the right pane follows as usual. Focus needs care. I record whether m_nFocusPane was kPaneList before moving. If it was not, I put focus back on the tree afterward. If the list had focus, I leave focus alone so the user can keep working in the list. I check m_pTreeView again after setCurrentItem, in case the selection handling replaces the views.

For the help pages, CLinkStatic::GotoURL already opens a link. CAppInfo supplies the URLs: UsersGuideUrl takes the help folder from CAppFolders::Help(), and WebPageUrl and CheckVersionUrl take no arguments. Each URL is converted with toString() and passed to GotoURL. I ignore the return value on purpose and note that in a comment. I could write a separate QDesktopServices call in each handler, but going through GotoURL keeps link opening in one place, shared with the link controls.

Tests on the CommandsTest fixture should cover three things. First, Up Level from a nested category selects its parent. Second, Up Level at the root leaves the root selected and does not crash. Third, focus stays with the tree when the tree had it. Whether focus stays in the list when the list had it still needs a look in a running GUI test. The help commands are harder to test without starting a browser, so at most I would check that the three URLs come out non-empty.